Two small cleanups in the main form. The one-time routing query that fires once the link is ready keeps its "already asked" flag as a dynamic property on a helper object that is itself being deleted, which is fragile. The resize handling also hard-codes the designed width as a bare number instead of using the designed size. Both should be made robust and consistent, with unchanged behaviour.

In QueryRoutingOnceOpen, askWhenReady checks and sets a dynamic "asked" property on `once`, a QObject parented to the form, and then calls deleteLater on it. The flag therefore lives only as long as the object it guards, and it is read through a string-keyed property. I want the flag held in a std::make_shared<bool> captured by value, so every copy of the lambda shares it and it outlives `once`. That needs the memory header. `once` stays, because it is still the context whose deletion ends both connections, and I will say so in a comment. A re-entrant call, such as queryRouting causing another ready signal before the deferred delete runs, is still stopped by the flag, which is set before the query. A test should pin down that the query goes out exactly once, even when both the serial and the server-name triggers fire.

In resizeEvent, the comment already says the geometry starts from the designed size, and extra is computed from DesignedWidth and DesignedHeight, yet the widths of PageControl1 and StatusLine_ use a literal 692. Using DesignedWidth keeps them in step if the design changes. The 446 and 447 heights belong to the split between the page area and the status line, not to the whole height, so they stay as they are.